Dealing a new puzzle on a large board is slow. On a 4K screen with twelve photo answers and long texts, building every answer's picture takes most of the time of a deal, and the audience sits waiting. On a 24-bit screen, the first frame then has to compose each sprite as well. The machine has two processors, but this work uses only one. A deal should finish noticeably sooner on such boards. Small boards must not get slower, and the pictures must come out exactly as they do today.

Today `RenderTiles` computes the answer room and the fitted texts. It then calls `RenderElementImage` for each element in turn on the user-interface thread. After that it clears `images_.SpriteStates`, so every sprite is composed later, the first time it is drawn. Each element's image depends only on that element plus the shared, read-only `room` and `texts`. That makes the loop easy to split. With large tiles and photos it is the bulk of a deal, which explains the wait.

I will split the element range across two threads with `RunRowsInTwo` from the helper-thread header. I only split when count × w × t reaches a pixel threshold. Waking the second thread costs microseconds, while one tile of a 720p board costs about a millisecond, so tiny layouts stay on one thread. I prefer this to parallelising inside each image. Per-element work has no shared output, and the split point is obvious.

On a 24-bit back buffer I also compose each element's sprite for its current state in the same worker, since that is also per-element. That state is `ElementState[i]` clamped to 3 and stored as state+1 in `SpriteStates[i]`. The first frame then has nothing left to compose for the states on show. Sprites for other states are still made lazily. `SpriteStates` must be zeroed before the workers start, not after, or the clear would wipe their marks. The other branch of the `if` still needs its own clear. A negative `ElementCount` is clamped to zero. I still need to check that `RenderElementImage` and `Compose` touch only element `i`'s slots. For example, they must not share a scratch buffer or a font cache. `StateTiles` must already be built and must only be read here.

The deal benchmark changes to report process CPU time and wall time. CPU time alone would hide the gain from the second thread. A test should check that the images and sprites match the single-threaded result on layouts above and below the threshold. It should also check that a sprite composed in advance matches one composed on first draw, and that on non-24-bit screens `SpriteStates` stays zero.